The per-atom framing pieces each keep their own view of the run's state. The databank travels as a bare pointer. The frame index is reset globally at the start of the analysis. Neighbour searches inside the frame rules, the empty-neighbourhood fallback and the X–H extension have no shared search object to go through. That hidden state is hard to reason about and makes the functions awkward to call from tests.

What we want is for one per-run object, built once before framing, to carry the databank, the frame index and the neighbour search, and for every framing step to receive it explicitly. The frame-atom tests should build it and pass it in the same way production code does.

Right now frame_atom takes a Databank pointer and hands it to frame_tail, which passes it to set_populations. The neighbour searches inside decide_frame go through find_neighbours without any shared search object: empty_neighbourhood widens its radius from 5 and retries, frame_rules searches around the atom or its partner, and extend_xh_bond does the same. The frame index is separate again. start_frame_analysis clears it through forget_frame_index, so choose_kappa_set and set_populations reach it as implicit global state tied to the records.

I'm bundling these into a FrameAnalysis that frame_all_atoms builds once, right after start_frame_analysis, from the records and the databank. It holds the NeighbourIndex as `neighbours`, the frame index, and the databank. frame_atom takes it by reference. decide_frame, frame_by_neighbour_count, empty_neighbourhood, frame_rules and extend_xh_bond receive analysis.neighbours. frame_tail takes the whole analysis, because populations need both the databank and the index. choose_kappa_set gets the FrameIndex directly. A fresh FrameAnalysis per run replaces the forget_frame_index call, so that call goes.

I thought about leaving the databank pointer in place and only adding a neighbour-index parameter. That would still leave the frame index as hidden state, and it would lengthen frame_tail's already long argument list. One object also keeps its lifetime tied to a single framing pass. That matters because the index built while framing atom 1 must still be there for atom 2's kappa lookup, and a fresh pass must not see stale entries.

frame_rules still reads the records as const. It takes the NeighbourIndex by non-const reference, though, because searching probably fills caches. I'll note in its header comment that searches go through `neighbours`. I need to check that the NeighbourIndex built at FrameAnalysis construction stays valid for the whole run. frame_tail adds dummies, and extend_xh_bond moves hydrogens before later atoms are framed, so anything keyed on positions might go stale. That needs a look in the index code. The header for frame_tail gets a forward declaration of FrameAnalysis in place of the Databank one, so the include cycle stays light.

Several callers have to change. frame_all_atoms is one. The FramedAtoms fixture's frame() builds the analysis from its databank before its loop. The kappa-set test that frames a symmetry-image target needs updating. So do the frame-atom tests: RulesAskAndTheTailRecords, AFrameGivenUpDropsItsDummies, BenzeneWithAndWithoutRingFrames, FusionAtoms and RingFramesWithoutTheirTargetStop. Each one builds a FrameAnalysis with a null databank after find_all_neighbours and passes it, or its `neighbours`, where it used to pass nullptr.

The tests should pin down that behaviour does not change. Water's oxygen should still get mm2 with one dummy requested and none recorded until frame_tail runs. The hydrogen's parent data should be recorded only in the tail. PtCl3Br should drop its dummy when the frame is given up, while methane keeps one. Benzene and the fused rings should keep their ring counts. A ring frame without its target should still throw RunStop with the same next-to-last listing line. In RulesAskAndTheTailRecords, one analysis shared across both frame_tail calls also checks that state carries between atoms within a run.